When a client shuts the engine down while it still holds a loaded model, that model stays in the shared model cache. The next engine can then find the stale model by name and hand it out, even though its buffers belong to a render system that no longer exists. Giving back the old references later can also disturb the new engine's manager or cache. A model should leave with the engine that made it. Its buffers should return to their own render system, and it should answer as a failed, empty model. The next engine should load the same file afresh and stay untouched when the old references come back.

Today the engine's release takes the model manager away but leaves its models sitting in the global cache. The existing engine test states this outright. After `m_engine->release()` it expects `findCache("engine.mz")` to still return the old model, and it then removes and clears the cache by hand. The manager tests also end with `getCacheManager()->clear()` to tidy up what a departed manager left behind. So a model outlives its engine in a process-wide structure that the next engine will consult.

That is the root of the problem. `createModel` and `findModel` on a new engine probably look up the same cache by path. They would return the old object, with index and vertex buffers created on the previous render system. Any draw or buffer release against those would be misuse of a device that is gone. The old object's observers could also be told about loads that belong to a new engine.

One option is to clear the whole cache when an engine goes. That is too blunt, because the cache may hold entries that are not this engine's models. Another is to let the next manager adopt the orphaned models. That is wrong because their buffers belong to the old render system. What I want instead is for each model to leave the cache with its own engine. Its buffers go back to the render system they came from while that system still exists, and it stays behind as a failed shell that clients can still safely hold and give back.

I need to cover several edge cases. The client may hold more than one reference, since `findModel` hands out another. Both must be releasable through a later manager, and that manager must neither take the references nor change its cache count. Calls on the shell must be harmless. `requestLoad` must leave the state at `MODEL_STATE_FAILED`. The buffer getters and `createVertexBuffer` must return null. `requestAnimation` may report success, but it must not queue IO, so the pending count stays zero. The observer attached before shutdown must hear nothing beyond the one load it already saw. Also, a fresh model made by the new manager under the same path must be a distinct object. It must load to ready and be dropped only by its own last reference.

The other manager and engine tests need rewriting to match. They can no longer expect the cache to keep the model or call `clear()` to clean up. Instead they should check that `findCache` returns null after the manager or engine goes. Then they should return their references through a later manager and confirm that its model count stays at zero.

The end-to-end test should run the whole path with asynchronous IO. It should load a real model to ready, take a second reference, release the engine, and check that the recording render system logged no misuse. It should also check that the cache no longer knows the path and the old model reports failure with no buffers. It should then start a second engine and confirm that `findModel` misses, that the old model stays inert, and that a fresh load succeeds. Finally it should give back both old references and both fresh ones through the new manager, and check that the cache count, the name lookup and the misuse log all come out as expected.